The stairway map can only be played as a single-player level, so two-player matches can't use it. It should be playable on both the server and client side of a two-player match, just like the other maps, without a match touching any profile progress values.

Right now StairwayMap has one constructor. It always writes profile state: it sets the Quest ship-cargo achievement and resets the Tower run XP and score. It also chooses a start arena from the profile and uses the bamboo forest colours. Then it spawns one hero at a fixed offset left of the arena. None of this fits a match. I'll add a second constructor that takes the map build options and have the old one delegate to it with a default build. Inside, everything that touches the profile, including chooseStartArena, goes behind a check that this is not a two-player build. Hero spawning and wave loading move to the shared start helpers. I'll also add server and client aliases using the existing two-player wrapper template, which is how the other maps do it, instead of writing new subclasses.

Other things still need changing. The MapClass enum needs the two stairway entries. The configs need a stairway colour accessor. Whatever factory builds maps by class probably needs to learn the new aliases. In a match I start the arena from levelNumber_ and return before resumeCheckpoint_ is cleared. Tests should check that a two-player build leaves the achievement and tower values untouched. They should also check that single-player behaviour stays the same.